The code that packs and unpacks multi-byte integers is copied into several source files, and the copies don't agree. The device link protocol has private helpers named GetU32/PutU32 that are big-endian. The symbol table reader has its own GetU32 that is little-endian. The file reader, machine info and user image code each spell out their own shifts and masks for 24- and 32-bit values. I want one shared set of helpers whose names say the byte order and the width, used everywhere. That way a reader can't mistake one order for the other, and every file encodes and decodes the same bytes it does today.

In this file, the anonymous namespace defines PutU32 and GetU32, which write and read a 32-bit value most significant byte first. The comment above them calls these the big-endian fields of the wire protocol. Payload::Address uses them to place the request address at offset 3. ReadMemory uses them to unpack each returned word from offset 6. WriteMemory packs values from offset 9, and Execute writes the 32-bit parameter and then the 64-bit parameter as its high half followed by its low half. ReadIdentity decodes two identity words. ProgramFlashBlock and ReadFlashBlock check the echoed address in their replies.

The trouble is the name, not the behaviour. GetU32 here means big-endian, while the symbol table reader has a function with the same name that assembles the bytes the other way round. FileReader::U24, FileReader::U32, FileReader::Table, the Word helper in machine info and Put24 in the user image each open-code little-endian assembly as well. Anyone moving code between these files, or copying a helper, can silently flip the byte order, and nothing at the call site shows which order is meant. I'm adding one shared header with helpers named by order and width: big-endian 32-bit get and put for the protocol, and little-endian 24- and 32-bit get and put for files and flash words. Every file will use it.

I could keep the local helpers here and just rename them. That would fix the naming confusion in this file but leave five separate implementations of the same arithmetic. I could also write a single template parameterised on width and order. That is more general than anything the code needs, and it makes the call sites harder to read. Plain functions with explicit names match what each caller asks for. In this file I'll pull Be32 and PutBe32 in with using-declarations, so the many call sites stay short and read the same as before.

The details to get right are types and promotion. The get helpers must take a const byte pointer and the put helpers a mutable one. The call sites pass addresses of elements of std::array buffers and of the payload's byte vector, so plain pointers fit. Each byte has to be widened to a 32-bit unsigned value before shifting, as the old code did. Otherwise the top byte shifted by 24 is done in int and can go wrong. Execute's 64-bit parameter keeps its two 32-bit writes, high word first, so its wire layout stays as it is. Machine info's Word becomes constexpr, so the little-endian 24-bit getter probably needs to be constexpr too. It seems simplest to make all the helpers constexpr.

Outside this file, the symbol table drops its private GetU32 and reads the address and flags through the little-endian 32-bit getter. FileReader::U24, FileReader::U32 and FileReader::Table switch to the shared getters. Put24 in the user image writes three bytes through the 24-bit putter and appends them. The old Put24 cast each shifted value to a byte, so it dropped bits above 24. The new putter must also write only the low three bytes and ignore the top byte.

A test should pin down each helper against exact byte sequences. A value like 0x01020304 should come out as 01 02 03 04 for big-endian and 04 03 02 01 for little-endian, and decode back to the same value. The test should include a value with the top bit set, to catch sign or promotion errors. The 24-bit helpers should decode only three bytes, and when writing they should leave out the fourth byte. A request-building check for Execute would also confirm that the 64-bit split still comes out high word first.